The SQL for the start list and the schedule is written inside the Hytek engine's source files, next to the code that formats replies, while heat lookup and statement running already live in the database layer. This mixes query text with engine logic and makes the queries hard to find, share or test alone. The start list and schedule queries should sit with the other database code, and engine behaviour and replies must not change at all.

Right now the engine file that builds start list replies also defines StartListQuery::statement. That function wraps a heat source in a CTE and left-joins a lateral subquery. The subquery picks the first person (seqno 1) of each participation in lane order. It uses DISTINCT ON over lane order and participation id, so a licence entered in several competitions gives one line per participation. It left-joins the competitors view, so a runner without a licence keeps his bib and lane. A heat with no participants still gives one row with NULL participant columns. The schedule engine file holds its own private FROM/WHERE text, the eligibility rule for field events and combined-event disciplines, and the step and list orders, and it also defines ScheduleQuery::listStatement and heatSource. I want all of this query text in the database layer, next to HeatLookup and the statement runner, with the header under database/.

I move the text as it is, not rewritten, because its comments record edge cases that are easy to lose: the COALESCE that stops a NULL field type from dropping a race, the IN ('V', 'H') on the first letter of the discipline's field type, and the DISTINCT ON. The schedule step statement still needs the FROM, the eligible rule and the step order, so the ScheduleQuery header gets from(inSession), eligible() and stepOrder() in place of the engine-local constants. Both engine files switch to the database/startlistquery.h include. The using namespace StartListQuery line stays, and the build files probably need the new source. A test should pin down that the statements' text and results stay the same, including an empty heat, an unlicensed runner, a licence used in several competitions, and session filtering.